The section properties window cannot be opened: the Properties menu command does nothing. Sectional and compact units with sections need a window to view and edit each section's properties, shown in Russian or English along with the other windows.

The caption table today covers the main window, the settings window, the section catalogue and the project information window, found by the form names "frmQO", "frmNastr", "frmAdd" and "frmInfo". The caption applier finds every control by its objectName. A new properties window needs to be named "frmProp" and captioned the same way, so the header's description of the naming scheme and of which windows are covered has to grow. The window's own captions also need to go into the table, in the usual "_<index>" naming for control arrays.

Elsewhere, the main window creates the window lazily through frmProp() and later only hides it. It runs "mnuProp" only when the unit's traits have a section list. With NSec > 0 it beeps if the selection lies outside the list; otherwise it shows the window modally. In the second of those cases, and also when NSec is 0, it then redraws with DrawU2. A test should check that the English and Russian captions reach the frmProp title and its controls, and that a selection outside the list gives exactly one beep.